When a page on a drive letter cannot be found, for example because the CD was removed or the drive was never mapped, the browser shows a bare engine error. The reader should instead show its own page. That page should name the missing address. Where the drive holds no medium, it should also say how to provide the CD with --drive X:=PASTA, and it should link back home so the user can continue.

Today requestStarted tries to open the file behind the drive-letter URL. When it gets nothing, it calls job->fail(UrlNotFound). The navigation still completes, but with Chromium's error page, which says nothing about the CD or the --drive option. I would rather reply with a real HTML document built in memory in a QBuffer parented to the job. The navigation then finishes like any other document, history and the home link keep working, and I avoid special-casing a failed load in the view. The page gets the address shown in navigation form, with query and fragment dropped, and the drive letter taken from the scheme. It also gets two flags. The first is whether the drive lacks a medium, so the --drive hint appears only then. The second comes from drives_.isFile(path): if a file is there but could not be opened, the page says so rather than "not found".

DriveMap needs a holdsMedium check. An image drive holds a medium when its image file exists. A folder drive holds one when it is mapped and its folder is non-empty. The test should load missing pages on a mapped drive whose folder was removed and on an unmapped drive, and check that both show the --drive hint. It should also load a missing page on D:, which holds something, and check that the hint is absent there. Every page must contain "<address> não foi encontrado", and its link must lead to "Início".